Importing a CSV roll-call list has no real size bounds. An over-long file is silently cut off, and rows may be any width, so a small file can expand into a huge widened grid. Oversized CSV sheets should be refused with a clear "too large" error, as worksheets already are, and the fuzzer should hold CSV to the same row and column limits.

Today ReadCommaSeparated returns a Sheet and simply stops once the row count reaches MaxSheetRows, so the caller never learns that data was dropped. It never checks row width. The fuzz target even exempts the CSV result from the MaxSheetColumns check. Rows are displayed widened to the widest row, so many rows plus one very wide row multiply into a very large grid. I want the reader to fail with an error the way ReadWorksheet does. So it takes an out Sheet and an error string and returns false when a row reaches MaxSheetColumns or the rows exceed MaxSheetRows.

That means ReadSheet and every other caller of ReadCommaSeparated must change. A widest-times-rows check against a new MaxSheetCells limit belongs in ReadSheet, so xls and xlsx get it too, and the sheet is cleared on failure. The fuzzer should abort if the reader fails without an error, and check columns for both readers. A test should pin down that a row that hits the column limit and an input past the row limit both fail with a non-empty error.